When an edit lands in the cadastre, the change-log consumer deletes every cached tile it touches. Hot tiles that many clients are reading then miss until someone regenerates them, so the busiest areas get a burst of slow requests right after each edit. Instead, a bounded number of recently read tiles per pass should be made again and written over their old bytes, so readers keep getting cached bytes that now include the edit. Operators also need to see this in the metrics: how many purged keys were remade rather than deleted.

Today the metrics block for the change log keeps counters for changes read, keys purged and stale writes refused, plus the last batch's lag as a double bit-cast into an atomic. count_changes takes the count read, the keys purged and the lag, adds the first two to those atomics and stores the lag when it is not negative. The purge path only deletes, so one purged-keys counter says everything. Once the purge can remake hot tiles in place, purge_outcome gets a remade field alongside deleted, and the deleted count covers both deleted and remade keys. The metrics need a matching counter, or the remake limit can't be tuned from observation.

I add a remade atomic to changes_block, next to refused. count_changes takes a fourth argument, keys_remade, and adds it with a relaxed fetch_add like the others. In the header it defaults to 0, so existing callers still build and count no remakes. I keep remade as a subset of purged and do not subtract it. gisd_changes_keys_purged_total then keeps its meaning as every key the batch touched, and its help text says "deleted (or remade)". A new counter, gisd_changes_keys_remade_total, goes right after it with help and type lines, and its help says it is "of the keys purged". The alternative, a separate deleted-only counter, would change what the existing series means for dashboards that already read it.

Other work: the consumer has to pass the outcome's remade value into count_changes, which needs checking where the outcome is read. The exposition order must stay valid, with HELP and TYPE before each sample. A test should run one batch where some keys are remade. It should check that purged_total includes them, that remade_total equals the remade count, and that with remake_limit 0 the remade counter stays at 0 while purged still rises.